When VzrPack starts and its two lists (levels and folders to pack) come up partly or wholly empty, the status line gives no useful reason, or only says to start in the mod's Archives folder. Users should be told exactly what is missing: that this isn't the Archives folder, that no levels were found under the game folder, or that there are no folders to pack. Without that, they can't tell how to fix their setup.

Today the only discovery message on hand is kNotInModStatus, which fits just the case where nothing at all is found. If only one list is empty, or the start folder holds content but is not named Archives, the user gets no precise hint. I want one pure function in the discovery header that takes the working directory, the game folder index and both counts, and returns the status text, or nothing when everything was found. Keeping it free of widgets means it can be tested directly, and VzrPack's window only has to show the result.

The order of the checks matters. Both counts zero gives kNotInModStatus. Otherwise a working directory whose normalised last component is not "Archives" (compared ignoring case) comes next. Then missing levels, named after the detected game folder, or naming both hxGlacier and hx1920 when gameFolder is kNoGameFolder. Then missing folders. The new message constants belong beside kNotInModStatus, so the discovery code will need packplan.h. Tests should cover each branch, a trailing separator on the path, and letter case in "archives".